Toggling bold, italic, underline or strike-out (for example Ctrl+B or Ctrl+U) on a selection whose characters are styled differently gives a strange result today: each character's bit is flipped on its own, so a mixed selection stays mixed, just inverted. Word processors do it differently: the first selected character decides, and the whole selection ends up with that style either all on or all off. Each character should still keep its other styles. Separately, applying a chosen font to a selection can only be done through the font dialog. It should also be possible to apply one from code, for example from tests.

Right now `ToggleSelectionStyle` hands `ApplyToSelection` a lambda that XORs the bit into every selected character's `FontStyle`. The `false` flag probably means `CurrentFormat` is left alone. With a selection of "bold+italic, underline, plain", Ctrl+B makes the first character lose bold and the others gain it, so the selection never becomes uniform. The XOR is the cause. The decision has to come from one character, not from each character separately.

I want to read the bit of `FormatOf(SelStart)` once. If the bit is clear, I set it on every selected character. If it is set, I clear it on all of them. `ApplyToSelection` takes a captureless lambda plus an `intptr_t`, so the direction has to travel through that argument. I could write two lambdas, but one lambda with a signed argument is simpler: a positive value means OR the bit in, and a negated value means AND with its complement. This works because `Bit` is never 0. The lambda still touches only the one bit, so other styles survive, and `false` still leaves `CurrentFormat` unchanged. `FormatOf` needs a valid index, so I also require `SelStart < TextLen()`. The no-selection branch becomes `SelStart >= SelEnd`, which keeps its XOR on `CurrentFormat`. As a result, a selection that starts at or past the end of the text does nothing at all. I accept that, and it is worth keeping in mind. The header comment has to describe the new behaviour.

For the font, `ChooseSelectionFont` currently copies the whole `LOGFONTA` into the lambda and builds the style bits there. I'll split that. The dialog code maps `lfWeight >= FW_BOLD`, italic, underline and strike-out to bits 1, 2, 4 and 8 as before. It then calls a new public `SetSelectionFont(Name, Height, Style, Color)`. That function packs a pointer to the name, plus the height, style and colour, into a struct and passes its address through `ApplyToSelection` with `true`, as today. `PxSetFormatFontName` then takes a `std::string`, which it probably already does. The header should say the name is cut to 255 characters, which I expect that setter handles; it needs a check.

The test should pin down the new toggle behaviour. With "abcd" styled bold+italic, underline, plain and bold, Ctrl+B over all four clears bold everywhere and leaves italic and underline in place. Ctrl+U starting on a plain character underlines every selected character, and `CurrentFormat` stays the same. Ctrl+U starting on an underlined character clears underline from all of them. Without a selection, Ctrl+I still only flips `CurrentFormat`. `SetSelectionFont` should set the name, height, style 8 and colour on the selected characters, leave the others alone, and also put style 8 into `CurrentFormat`.